When a duel window opens on a network duel that is already under way, a screen reader user hears nothing. They don't learn that the remote player has already guessed, what the score is, or whose turn it is. The window should say where the duel stands once it becomes active.

Right now the DuelWindow constructor calls showStart() straight away whenever the duel has already started. That happens before the window is shown or active, so a screen reader never hears the announcement. Also, showStart() announces only the turn text. In a network duel that arrives already running, the remote player may have guessed before the window opened, and that guess goes unmentioned. My plan is to remember in the constructor that the start hasn't been told yet. Then in changeEvent, on the first ActivationChange where the window is active, I call showStart(). When it announces, I prepend the score phrase of each non-local player's last turn, if they have one, to the turn text.

This doesn't change the curtain path. Later activations must not repeat the announcement, so I clear the flag after the first one. In the existing test that plays a remote turn, I'll open a second window on the same duel and show it, then QTRY_COMPARE that it announces Ben's guess followed by "Anna, your guess".